The ERP and gateway HTTP simulators each carry their own copy of the same server plumbing: a listening thread, binding, a widened listen backlog, a long keep-alive count and socket options. The copies can drift apart. Both simulators should share one server with the same behaviour, so that port() and url() work as before.

Today the ERP server header declares an httplib::Server, a std::thread, the address, the port, the listen socket and a private widenBacklog(). In the .cpp, the constructor sets up a thread pool of kServerThreads, TCP_NODELAY, a keep-alive max count of kRequestsPerConnection and SO_REUSEADDR. It also captures the listen socket so the backlog can be raised to kListenBacklog after bind. start() binds, reports errnoText on failure, widens the backlog, spawns the listen thread and spins until is_running(). The gateway header declares the same members and its own widenBacklog(), so the plumbing is duplicated. I'll replace all of it with one SimulatorHttpServer member that is built with the thread count. Handlers get registered through http_.routes(), and port() and url() forward to it inline.

The shared server has to keep every behaviour: the backlog, the keep-alive count, nodelay, reuseaddr, port 0 picking any port, port staying 0 on a bind failure, and the error text. The gateway runs in the calling thread while the ERP starts in the background, so the shared server must support both modes. stop() still needs a look. The <thread> include and the httplib forward declaration can go from these headers. Tests should pin start on port 0, the url format, a bind failure on an occupied port, and many concurrent connections being served.